When two workstations work on the same deed, the modify editor's save overwrites whatever the other one saved in between. The total it writes also comes from the editor's own view of the lines, so a line another workstation added since the list loaded goes missing from the header. A deed can also be inserted or rewritten after its statement has been presented. The save should refuse when the header changed since it was read, compute count and total from the lines as stored at save time, and refuse when the statement is presented. The "no operations" notice should appear only when it is true and the save was not refused.

Today updateHeader opens a transaction, counts the deed's numbered lines with CountDeedLines, seeks the header and writes date, payer, count and the caller's `total`. Nothing checks that the header still holds what the editor read through PTRAEPERCE. So a concurrent save elsewhere is silently overwritten. The total is whatever the editor summed from its loaded list, so it can disagree with the count taken under the lock. RefreshDeedTotals computes totals and count in two separate reads. PGRABACABECERA and both writers accept a deed whose statement has already been presented. A failed begin is always reported as Locked, and a failed commit as Failed, whatever the real cause.

For the lines, I drop the `total` parameter. Inside the transaction I read count and Xtotal together from the stored lines with a single ReadStoredLines call, and both the update and the refresh use it. The perceived total written comes back in HeaderUpdate.total, or an empty Money when the header was deleted. That way the editor shows what actually went to disk.

For concurrency, I could rely on row locking alone, but that only serialises writers. It does not stop a stale editor from writing old values after the other save commits. So PTRAEPERCE records PCabFecha, PCabPadCuit, PCabPadNom, PCabPadNro and PCabAnula as stored. Both the reader and the writer take that field list from one shared ComparedFields so the two cannot drift apart. Under the lock, updateHeader compares those fields through db::StillAsRead when the caller passes `asRead`, and answers Changed, writing nothing, if they differ. If the header has vanished and the caller had read it, that is also Changed, not NotFound. A seek that fails through a read error becomes Failed rather than NotFound, both here and in PTRAEPERCE. Passing `asRead` as a nullable pointer keeps callers that never read the header working as before.

For presentation, I check after the seek, because the statement key (DecAno, DecMes, DecSec) lives on the header row. I use statements::CheckNotPresented and return its outcome (Presented, or a lock/failure). Insert checks with the key it is given. Refresh uses CheckDeedNotPresented on the deed. While the row is at hand I also report `annulled` and `holdsCertificate`, so the editor can decide about certificate numbering without another read. Begin and commit failures now map through db::OutcomeOf(tx.beginFailure()) and db::CommitOutcome.

The "No tiene Operaciones Grabadas!" message must not show when the lines were never counted. So `lines` now defaults to -1 and is set only after the stored lines read fine. The message is also suppressed when the save was refused as Changed or Presented, since the count means nothing then. It goes through TellAfterWrite so it appears only after every transaction holding the file has ended. The header declaration, the editor's save path (re-reading and showing the other workstation's values on Changed), and the refusal wording for Presented all need to follow.

Tests should pin down these cases. A second workstation changing the payer between read and save yields Changed and leaves its values intact. A line added elsewhere is counted and totalled in the written header. A presented statement blocks insert, update and refresh. A deleted header reads as Changed for a modify save. The existing certificate test now needs its deed to actually hold a certificate.